The GUI's right-hand group is hard-wired to Mint login and options, so users who keep their books in another ledger (for example YNAB) have no way to pick it. We want a ledger chooser that shows the chosen ledger's fields and records the choice in the run settings. Typed Mint values must survive switching away and back.

Today TaggerGui::create_form places create_amazon_group next to create_mint_group, which builds a fixed QGroupBox titled "Mint Login && Options" and fills it with a form bound to RunSettings. The Amazon side already swaps sub-forms through amazon_group_layout_ and amazon_sub_form_, so I will copy that pattern. The group box and its QVBoxLayout become members. A combo box named "ledger" sits at the top and is filled from LEDGER_NAMES with their display names. A show_ledger(key) function sets settings_.ledger, clears and deletes the old ledger_sub_form_, retitles the group, and adds either the Mint form (split out as create_mint_form) or a "Not available in this build." label.

I keep the group box as a member because its title has to follow the choice. If the saved ledger key is not found, findData returns -1; clamping it to 0 keeps the chooser valid. The Mint values probably live in RunSettings, not in the widgets, so rebuilding the form should bring back the typed email. A test should check four entries with Mint first. It should switch to YNAB, flush deferred deletes, then check settings_->ledger, that the Mint fields are gone, and that the label and title are right. Switching back should restore the email.